Saving all settings writes each value to the settings store separately, and each write rewrites the whole store file. If one write fails partway, for example because the disk fills or a file size limit is reached, the store is left with some new values and some old ones. A full save should succeed or fail as one unit: the store either gets every new value or keeps all of its previous ones. When it fails, the error should still name the first value of the save.

Right now saveAllSettings calls store.writeBool, writeInteger and writeString once per option. Each SettingsKey::writeText copies the entries, changes the copy, rebuilds the whole file and writes it, and only adopts the copy on success. So each single write is all-or-nothing, but the save as a whole is not, and it also reopens and rewrites the store once per value. I'll have saveAllSettings open one SettingsKey and put all the writes into a batch. Inside the batch, writes only change m_entries in memory and remember the first name written. commitBatch then writes the file once. If that write fails, the old file stays on disk untouched. The error names the first value of the batch, which is the value an unbatched save would have failed on. Writing outside a batch stays the same as before: on failure the entries roll back. loadAllSettings can read through a single SettingsKey in the same way, so the store is read once. Fragment files are still written after the store, outside the batch.

The test needs a failure that only the larger new store triggers. I'll save an old store first, then run the full save in a child process under a file size limit slightly above the old size, with a long status string so the new store goes over it. It should check that the error text names 'isHorizontal', that the store bytes are the same as before, and that a later save without the limit stores both the new status string and the remembered path.